When the recipe list changes under the user, the selection goes wrong. If the selected recipe is deleted, here or by another program, the list quietly selects a neighbouring recipe that the user never picked. Showing a recipe from the find window can also miss a recipe that arrived after the list was last read, especially after a category switch. And when the recipe is no longer listed, the list may be fetched far beyond where it is needed. A recipe that is gone should leave nothing selected, and the shown recipe should reflect the store as it is now.

In `followStoreChanges` the model is read again, and when the selected row disappears the view moves the selection to a neighbour. `followChange` calls `clearSelection` before reading, but that leaves the current index in place. When rows are removed the current index can still move and bring a selection with it. In both places I want to clear the whole selection model, both selection and current, after the model has changed. In `followStoreChanges` I do this only when the previously selected id no longer has a row, so an unrelated change keeps the user's selection. In `showRecipe`, when the category switches, `followRecipe` never runs, even though the comment says the row is read again either way. And when another program has changed recipes, `followRecipe` only calls `readAgain` and returns without placing the one recipe.

So I make `followRecipe` read everything again first and then still follow the recipe, returning whether the store lists it. `showRecipe` then calls it in both branches and clears the selection before selecting the found row. It calls `fetchThrough` only when the recipe is listed, because fetching through an id that isn't in the list would probably keep fetching pages for nothing. `showChangesInFindWindow` still runs only when the category doesn't switch. Tests should pin down four things: deleting the selected recipe leaves no selection and no current row; an unrelated change keeps the selection; a recipe added by another program can be shown, with or without a category switch; and showing an unlisted recipe doesn't fetch the rest of the list.